Every table of Python entry points builds its function pointers its own way. Some rely on an implicit conversion, some repeat a double reinterpret_cast, and some use a local slot helper. We want one common way for method tables, type slots and getters to refer to C functions, so a signature mismatch or an unguarded entry cannot slip in unnoticed.

Right now this header defines method_entry, which casts any function to PyCFunction through void(*)(). The Function wrapper uses it only for its fastcall case. For arity zero it returns noargs directly, relying on noargs already having PyCFunction's type. Elsewhere the same work happens in different ways. The table and enumeration sources each have a local slot/as_slot helper casting to void*. Series and table method arrays mix bare function names with hand-written double casts, and the feed table mixes bare names with method_entry. I'm moving method_entry into a shared boundary/entry.hpp header alongside slot_entry and getter_entry, and including it here, so every table goes through one place. That place can later check or wrap entries centrally; the module init will also route through a Guarded wrapper.

Here, Function::entry should return method_entry<noargs>() as well, so both branches look alike and no longer depend on noargs's exact type. This header must stop defining method_entry itself, or the new one would be defined twice. The callers need updating: the table, series, enumeration and feed-module method and slot arrays, plus the series getset entries. Tests should import the modules and call a METH_NOARGS method, a METH_O method, a fastcall method, a getter and a slot such as repr or len, to pin down that every converted entry still dispatches correctly.